The Windows and Qt desktop shells each carry their own copy of reserving the search tables at start, refusing when the size cannot be had, and recording the size on the app. Both shells should share one behaviour, which a test can check: tables and progress bars follow the chosen size.

Today each `main` checks `tables_fit_memory` and `reserve_search_tables`, formats `NoTableMemoryText` into its own buffer, and shows it in its own way. It does this before `app_init`, and only later sets `TheApp.tableMemory`. That logic is duplicated, and the link between the reserved size and `tableMemory` rests on each shell remembering both steps. I'll move it into the shared desktop-options file as one function. It reserves the tables, sets `app.tableMemory`, and on failure writes the refusal text into a caller buffer of `RefusalCapacity` bytes. Each shell then only shows that text in its own box.

The call has to come after `app_init`, because `app_init` resets `tableMemory` to the default. The 80-byte capacity holds the sentence plus a `long long`, and `snprintf` truncates anyway. The header comment on `app_init` needs updating to match. A test should reserve twice `DefaultMemory` and check two things: `search_tables()->bytes` equals that size, and a node count still fills the cell bar to `CellBarRange`. It should then restore the default reservation so later tests are unaffected.